The frame engine used for AVI/MPEG playback ignores two sound settings that the other engines already honour. The channel mode chosen in the settings for MPEG files is stored but never reaches the audio, so picking "right channel" changes nothing. The wave device volume and balance do not reach this engine's graph, neither at start nor when the user changes volume or balance. Both should take effect like they do elsewhere, and MIDI device levels must not affect this engine. Seeking with the seek bar and resizing the video window also need tests for this engine.

Today TDspack::SetAudioMode only stores the mode in audioMode_. The existing test for MPEG files in the list checks that the extension is ".mpg", that a length appears and that AudioMode() reads 2, so it passes although nothing audible happens. On the device side, TRun::ApplyDeviceLevels computes the wave pair and pushes it to the Real control and to the Direct graph builder, but never to the frame engine's graph. So the settings look right in the engine object while the graph plays unchanged.

The fix starts in the graph. It gets a dual mode (0 both channels, 1 left on both sides, 2 right on both sides) and a pair of device levels in linear 0..1. The dual mode is kept across renders and activations and the device levels across activations, so a value set before the graph is built still applies. The mode reaches the graph through the MPEG audio decoder's DualMode property on TFilter, and that filter only answers when the graph is active and its moniker's FriendlyName is the MPEG audio decoder's name. I could write the mode straight into the graph from SetAudioMode. Going through the decoder keeps the rule that only a decoded MPEG stream has a dual mode, and without one the mode stays stored and nothing changes. put_DualMode rejects values above AM_MPEG_AUDIO_DUAL_RIGHT, and SetAudioMode skips negative modes. ApplyDeviceLevels then feeds the wave pair into the engine's graph next to the other engines.

That decoder dependency shapes the dual-mode assertion. The machine running the test may not use the MPEG decoder for the .mpg file, so the test only checks that Graph()->DualMode() is 2 when DecoderIndex() is at least 0. Failing the test on every machine without that decoder would be wrong.

For device levels, I set the wave device to 0x80008000 before playing, so both halves are 0x8000, and expect each graph level near 0x8000 / 65535 once the engine runs. That shows the level reaches the graph at the start. I then set Ctrl->Volume to 40 and Ctrl->Balance to -100 and call ApplyVolume. The left side should read 102 * 256 / 65535 and the right exactly 0, because full left balance silences the right. Last, I set the MIDI device to full and expect the pair unchanged, since MIDI belongs to the media player's MIDI files and must not bleed into this engine.

The seek test needs a known length, so it waits for run_->Length to be positive and then pauses. Without the pause, playback would move the position while I compare. Releasing the thumb at 180 on a track of 16..235 should put the graph at 164/219 of the length, and I accept a tolerance of 100 on GetPosition. The helpers SeekToThumb and SetVideoBounds probably come from the seek and placement action headers, which still needs a look.

For resize, EndVideoResize already gives the engine a draw area of the window minus 14 by 20, and the resize step now fits contents through FitVideoContents. The test turns off VideoProportion so the window keeps exactly 300 by 220. It then waits for LastDrawn to be 286 by 200, and checks WindowBitmap's size under FrameLock, because the streaming thread writes that bitmap.